The scripted random source in our test fakes quietly answers 0 once its prepared draws run out. A test that forgets to prepare a draw, or that makes more draws than its author expected, therefore still passes, and we cannot tell which tests actually depend on the draws. The fake should instead fail any test that draws with nothing prepared, unless the draw has only one possible answer. Tests to which the draws truly do not matter should say so explicitly, so that every remaining draw is deliberate and checked.

Today ScriptedRandom::Below records n, returns the front of values reduced below n, and returns 0 when values is empty. That fallback is convenient, but it hides mistakes. If a game-loop test sets values = {0, 0, 0, 0, 0} for the first word and the loop then draws more, the extra draws silently come back 0. I want the fake to report a draw with nothing prepared through ADD_FAILURE, while still allowing draws below 1, since those have only one answer. Tests that don't care should opt in with an explicit default, which I'm calling thenAlways. It is an optional<int> that is used after values runs dry. This means the fakes header needs gtest and <optional>.

The other route the code suggests is to keep the silent 0 and add an opt-in "strict" flag for the tests that care. I prefer the reverse. Strict by default means a new test can't lean on the fallback by accident, and each lenient test then documents why the draws are irrelevant. ADD_FAILURE rather than a fatal assertion fits here, because Below still has to return a value and the game code should go on running.

After that, every test in this file that draws without preparing needs thenAlways set. The fixture's Make sets thenAlways = 0 only around building the game and ClearCity, because the city is cleared and its draws don't matter. It resets thenAlways afterwards, so each test has to opt in again on its own. I therefore set t.random.thenAlways = 0 after Make in the loop tests that launch words: the deadline test, the first-pass test, the timed-launch test, the score-gone test, the key-order test, the whole-game run, the empty game and the lost-words game. The test for missing game text builds a threadType directly, so it needs the setting before construction. In AWholeGameRunsToItsResults the prepared values still set the first word, and thenAlways only covers whatever follows. Tests that check the recorded draws, such as TimedLaunchDrawsItsChanceAndRefreshesTheStatus after it clears draws, keep checking draws as they already do.

Other suites need the same treatment. The source tests that exhaust words or have none set thenAlways in their bodies, and the game-frame and game-window fixtures and the threaded Game helper set it in a constructor. The frame tests also expose a similar silent default in the dialog fake's inputs. Starting a game asks for a difficulty, so those tests now give "3" explicitly, and the cancel case passes nullopt explicitly. The Esc test also gives its No answer explicitly.

A test for the change itself should pin down three things. A draw below n > 1 with nothing prepared and no thenAlways fails the test. A draw below 1 never fails. Once values are used up, thenAlways is returned, reduced modulo n. Running the whole suite after the change should then show any remaining test that relied on the old silent zero.